Loading large DirectX .x model files is slower than it should be. Arrays of mesh faces, and other records made only of DWORDs, are still read value by value, and every object read looks up its template by name in a way that costs more than it needs to. Large meshes should load noticeably faster, with exactly the same data and the same errors as today.

Today the parser takes a fast path only for arrays whose template holds nothing but single FLOATs. It decides this by calling holdsSingleFloatsOnly on every array member of more than one template instance it reads. Face templates, which are a count followed by a DWORD array of that count, fall back to member-by-member reading. Those arrays are a large share of a model file, so that is where the time goes. I want to classify each template once, when it is parsed. I'll add an XValueShape to XTemplate and compute it with valueShapeOf next to minimumValuesOf. The shapes are SingleFloats, DwordRecords (DWORD or SDWORD members with at most one dimension) and Mixed. An empty member list is Mixed, so a template that reads nothing never takes a fast path. Storing the shape on the template is better than rechecking the members on every array, and it lets the header describe the shapes in one place. The parser then gets a dword-record reader that copies whole records out of binary integer lists.

Separately, every object looks up its template by name. Both findExact and lookup go through code that copies a shared_ptr and recurses into base sets. I'll add a private exactEntry that walks base_ iteratively and returns a pointer to the stored entry. With it, lookup returns on an exact hit before it starts the case-insensitive search. Tests should pin down the shape of templates that are empty, single-float, dword-with-array and mixed. They should also check that face arrays give the same bytes and errors in text and binary files, and that case-variant and ambiguous name lookups behave as before.